The canvas drawing helpers still carry Portuguese or inconsistently cased names: grade_colunas, grade_linhas, grade, gradeCanvas, imprime_cursor and PaintScreen. The rest of the code base is moving to English camelCase, with names such as convertCharacter and drawTimeDateTemperature. These helpers should get English names that describe what they draw. Callers in the edit canvas, the panel preview and the tests should use the new names. Behaviour must stay exactly the same. This is a readability and consistency cleanup.

This header declares the grid and cursor helpers for the edit canvas. grade_colunas draws vertical lines at j * (width div (num_colunas - 1)). grade_linhas does the same horizontally. grade calls both, and gradeCanvas applies grade with PanelColumns + 1 and PanelRows + 1 in GridColour. imprime_cursor fills pixel columns coluna*len through (coluna+1)*len - 1, clipped to the canvas. PaintScreen stretches the 64 x 7 LED image over the canvas and then draws the grid. The names mix Portuguese words with a capitalised PaintScreen, while neighbouring code is being renamed to English camelCase. That is the only motivation.

I will rename them to drawColumnGrid, drawRowGrid, drawGrid, drawCanvasGrid, paintCursorBand and paintScreen. "Band" fits because the function paints a run of columns, not a single-line caret. I am deliberately leaving the parameters alone: ini, fim, num_colunas, cor and the unused fim argument stay as they are. Dropping fim or renaming parameters would widen the change and risk altering call sites. The doc comments already say that fim has no effect, so they stay accurate.

The implementation file needs the matching renames, including the internal calls. drawGrid calls the two grid functions, paintScreen ends with drawCanvasGrid, the EditCanvas constructor calls drawCanvasGrid, and paintCursor calls paintCursorBand. The preview code's panelPicture and the canvas tests need updating too. I should grep the project for any remaining old names. The existing tests already cover behaviour: the grid every ten pixels up to 640 and 70, and the cursor band clipped at column 63, column 64 and a negative column. If they pass unchanged apart from the call names, the rename preserves behaviour.